Saving a capture to PNG, JPEG or BMP currently needs the whole picture in memory before encoding can start. That means a very large capture has to be fully assembled first, and the file is written only afterwards. Saving should instead be able to write rows as the capture produces them, so memory stays bounded and encoding overlaps capturing. If the capture stops partway, the save should fail with a clear "incomplete data" error rather than produce a broken file. PNG saving should also be noticeably faster on screen pictures.

Today WritePng takes a const Picture and walks picture.row(y) for every row from 0 to height. It reads the width and height from the picture and leaves libpng's default filter choice in place. Its sibling encoders for JPEG and BMP work the same way. Together they force the caller to hold the full frame before anything reaches the output. I'm moving all of them onto a PictureRows source that reports width and height and hands back rows in order through next(). Existing callers keep working by wrapping a Picture in a whole-picture adapter, and a streamed path can feed bands through a bounded queue.

In WritePng I'll capture width and height up front, since that is all the IHDR and the row buffer need. Each loop pass then takes src from rows.next(). A null row means the producer failed or gave up. Here I have to call png_destroy_write_struct before returning IncompleteRowsError, because the png and info structs would otherwise leak. JPEG needs the same early exit with jpeg_destroy_compress. GIF can't stream at all because its palette depends on the whole image, so the caller gathers the rows into a Picture first. CheckSize and BmpFits now work from dimensions alone.

While I'm here, I'll also fix the filter to PNG_FILTER_UP. Screen content repeats from row to row, and trying every filter on every row costs a lot of time for only a small gain in size. A test should check that a source returning null midway yields the incomplete-rows error without leaking, and that streamed and whole-picture PNG output decode to identical pixels.